When the button-actions page switches mode, it changes the owner's GID without marking the document modified. The saved file would now differ, yet the document looks clean, and undoing the switch leaves it marked. Any GID change should mark the document, and undoing it should restore the saved state.

Today CActionListEdit::SetGID takes a markModified flag and passes it through its Record helper to CDocumentEdit::Record. CButtonActionsLogic::ApplyGIDChoice passes false for mode switches (OnActiontypeGids, OnActiontypeActions) and true only for OnSelchangeGid. An unmodified document therefore takes the new GID as its saved state. The GID is part of what the file keeps, so the modified flag lies, and undo then marks a document that is back to what is on disk. Rather than patch the undo side to compensate, I drop the flag altogether: a GID that really changes is an edit, whoever makes it. SetGID already returns false and records nothing when the GID is unchanged, so a mode switch that picks the current GID stays silent.

The flag goes from SetGID, from the private Record and from CDocumentEdit::Record. Their header comments about choices the page makes itself need rewriting. ApplyGIDChoice loses its parameter, and the randomized test's Chance(70) argument goes too. Other callers of CDocumentEdit::Record with the flag, zoom probably among them, still need a look. Tests should pin down three things. Setting the same GID returns false and leaves the document unmodified. Setting a different GID marks it. Undo restores the old GID and clears the mark. The mode-switch test flips to expect the document modified.